A song or effect whose sample rate is half the output device's rate (for example 22050 Hz on the 44100 Hz stream) should sound smooth. Each output frame that falls between two of the song's frames should be the value halfway between them. This should hold for both stereo channels and across the loop point, where the last frame joins back to the first. No test currently pins this behaviour, so a regression to stepped or skipped samples would go unnoticed.

The existing SdlSoundKit tests cover volume and panning. None of them checks what happens when a voice's rate differs from the stream's rate. The mixer probably has to step through the source at a fractional rate, and I want its blending between neighbouring frames fixed by a test. I am writing the test at exactly half the device rate because then every second output frame lands precisely on the midpoint. The expected values are plain integers (1000, 2000, 3000, 5000, 7000…) with no rounding ambiguity.

The sample is four stereo frames with the right channel the negation of the left, so one assertion pair checks both channels. It is played looping, so the sequence must continue from -1000 through 0 back to 1000 and 2000. That catches an interpolator that clamps or restarts at the end instead of wrapping. I play at volume 64 and pan 128, which I expect to pass values through unscaled. Output can begin with silent frames before the voice starts, so I skip leading zero frames on the left channel, assert that enough output remains, and compare ten frames from there. Because the first expected value is 1000, skipping zeros cannot eat a real frame. If the mixer does not interpolate yet, it needs to change alongside this test; that still needs a look.